The transmitter simulator's command line has no way to make it behave like a strict real slave. It cannot pace replies at the line's baud rate, it cannot wait a turnaround before answering, and it cannot frame requests by silence instead of at the last byte. Testing masters against such a device from the shell is impossible today. The options should be reachable from the CLI.

The simulator core is gaining pacing, a turnaround delay and silence-based completion in its options. These are `options.pace`, `options.turnaround`, and `options.completion` set to `tamsu::Completion::BySilence`. The tests set them directly. The command-line front end, though, only parses things like `--fault`, `--mismatch`, `--no-drift` and `--port-dir`. A user running the simulator by hand can't reach the new behaviour. I'll add three arguments in the same style as `--no-drift`. `--pace` and `--frame-by-silence` are plain switches. `--turnaround` takes a millisecond value.

For `--turnaround` I'll reuse `value()` and `ParseNumber` the way the other numeric options do. Anything missing, unparsable, negative, or above 10000 ms gets a usage error saying "--turnaround takes 0..10000 ms". A huge value would just hang a master, so it needs a bound. The usage text gets a new line listing the three options so `kUsage` stays accurate. The core behaviour is already pinned by the simulator and peer tests across every framing and pace. This front end is thin; it would be worth checking at least that a bad turnaround is rejected and that a good one is accepted.